Adding an entry to a compound file storage checks for a duplicate name by scanning every existing sibling. For a storage with many entries, such as an Outlook message with thousands of recipients, this gets slow. The check should be fast, keep its case-insensitive behaviour, and stay per storage.

Right now add_entry walks entries_[parent].children and calls name_equal, which runs name_less both ways. Each addition costs time linear in the sibling count, so filling a big storage is quadratic. I'll keep a set of (parent EntryId, name) pairs in the writer. The name stored is the u16string uppercased with the same upper() the directory order uses, so names that compare equal collide. Checking and recording then happen in one emplace, and its .second tells me whether the name was already taken. I think this is better than searching the sorted child list per parent, because children are only sorted when the directory is written. It also means name_equal is no longer needed.

The set has to move with the writer, so the move assignment must also take child_names_. The header needs <set> and <utility>. The set is keyed per parent, so one storage must not block a name in another storage. The test should show this. Adding "sTREAM" next to "Stream" inside a substorage must fail with the "exists twice in one storage" message. Adding "Sub" inside "Sub" must still succeed.